On the envelope screen, the Margins dialog for the return address takes any left or top offset typed into it. A value that is too large places the return address off the envelope, and nothing warns about it. OK should refuse an offset larger than the envelope allows and show an error naming the typed value and the largest one allowed. It should then return the user to the offending box so they can correct it, rather than accepting a layout that cannot print.

Today TfrmLabelMargin's OK button runs a small lambda. It calls ui::commitNumberEntries and then accept(), so any value the spin boxes take goes straight through. The dialog has no idea how large the envelope is, and only its caller does. I am giving it a setLimits call that takes the largest left and top offsets and a refusal callback. The callback builds the message from the typed text and the formatted maximum, so the wording belongs to the envelope code, which knows the size. The limits default to the largest double, and with no callback set nothing is refused, so other callers behave exactly as before. I am moving the handler into a member btOKClick. It commits the entries first, then checks numLeft and then numTop, one at a time. The first box over its limit, allowing a 1e-9 tolerance for equality, gets a ui::messageBox error and ui::takeFocusBack. The dialog then stays open, and the top box is only checked once the left one passes.

The maximum is written with the box's own locale and decimals, so it reads the same way the box displays numbers. The header needs the new members and the includes for functional and limits. Qt uses QLocale, and the source also needs the messageBox and Refusal headers. The envelope code still has to call setLimits with real offsets. The test should type an oversized left value such as 20 and expect one error box with focus back on numLeft. It should also check that a print is refused when the chosen offsets no longer fit because the envelope size changed.